Starting a capture to a file while a capture of that same file that was just stopped is still writing its buffered rest lets the two writers append to the file at once. Their bytes can interleave and the file is corrupted. A new capture of the same file should wait until the earlier one has finished writing. Separately, if the system cannot provide a thread to write the capture, starting it currently throws out of start(). It should instead be refused like any other failed open, with a message that names the file and the reason.

Today start() puts the new Shared into the registry's live list under the registry mutex, drops the lock, and then detaches a std::thread that runs Shared::run(). run() opens the path with O_APPEND straight away. A stopped capture whose worker still drains its blocks stays in live until it ends, so two workers can hold the same file open and append in turn. Nothing orders them. The std::thread constructor can also throw std::system_error. That exception escapes start() with d_ already in live and the state left at Opening.

The wait belongs in the worker, before the open, and not in start(). start() runs on the caller's thread and must not block. In run() I take the registry mutex and wait on r.ended until no entry ahead of this one in live has the same path. Entries are pushed in start order, so anything ahead is older. If this Shared is not found, the wait ends only once no entry in live has the same path. I still need to confirm that r.ended is notified whenever an entry leaves live. Otherwise the wait never wakes. The open timeout probably keeps running during this wait, which I also need to look at. For the thread failure, I create the thread while still holding the lock, so I can pop_back the entry I just pushed. I report the failure through a queued call instead of emitting from inside start(). The call is tagged with generation_ so that a stop or restart before it runs does not refuse the wrong capture. The header needs onRefusedFor, and its comment needs to describe the wait.

Tests should cover these cases. A stopped capture with a backlog, followed by a new capture of the same path, must produce one writer's bytes and then the other's, never mixed. A capture of a different path must not wait. A failed thread creation must yield refused() asynchronously, with no exception. A restart before that queued refusal runs must not be refused.